The tests that compare Formatting values with EXPECT_EQ cannot use the test file's own equality and printing helpers, because googletest's macros do not find them. As a result these checks probably fail to build, or failures print raw bytes instead of the margin fields. The tests should build, and a mismatch should show readable margins. A misspelled test name, TakesTheBytesBeforTheFirstNul, should also be corrected.

Right now operator== and operator<< for Formatting sit inside an anonymous namespace nested in tidewick. EXPECT_EQ compares and prints from inside googletest's own namespaces. From there, the only way to find these operators is argument-dependent lookup on Formatting, which searches tidewick itself. That lookup skips the unnamed inner namespace, since a using-directive does not count for ADL. So the comparison in LoadFormatting's test, which checks against Formatting{-5, 60, 7, 2}, probably does not resolve, and printing falls back to a byte dump. I could add a using-declaration or wrap the type, but the cleanest fix is to define both operators directly in tidewick. I then reopen the anonymous namespace for the using-declarations of the test helpers and the test-local types such as MarginCase.

One cost is that the operators now have external linkage. I still need to check that no other translation unit or library header defines the same operators for Formatting, or the build breaks at link time. The existing EXPECT_EQ on LoadFormatting already pins the behaviour: it must compile and print "{LM …, RM …, HGI …, HI …}" on mismatch. Separately, I fix the typo in the ReadInputText test name.